The description strings for daily statistics snapshots, words, sync status, files, log info and similar types are built with a printf-style formatting helper. These strings should be built with Qt's own string formatting instead, so the helper's include can be dropped from these files, while the text each type describes itself with stays as it is now.

Right now QLXDailyStatisticsSnapshot::description calls lexi::format with a "%@ [%i %i %i  %i %i %i]" pattern. It fills it with the date description and the six entries of m_counts. That is the only reason the file includes platform/values/Format.h, and the same pattern repeats in several other description and logging functions. I'm moving to QString::arg with %1…%7 placeholders and a u""_s literal. I'm passing QString arguments so the multi-argument overload of arg takes them all in one call, and I'm adding a small lambda that turns each count into a string with QString::number.

The layout has to stay exactly as it is: one space between the first three counts, two spaces before the fourth, and the bracket placement. The other files need the same treatment. Their bare %ld, %i and %u become QString::number values, except the Quizlet set's %ld count, which goes to arg directly, and %lx for the pointer becomes base 16. Const char* arguments need QString::fromUtf8, and files without it need the using directive for Qt::StringLiterals. Whether the helper is still used anywhere after all this needs a look. A test should compare the snapshot's description text for known counts and a known day against what lexi::format produced before.